The TeachingTipTailPosition enum is not known to Qt's meta-type system by its qualified name "FluentQt::TeachingTipTailPosition". That makes it unusable in QVariant or in queued signal/slot connections. It should be registered automatically whenever a teaching tip or its view is created, and repeated creation must stay harmless.

Right now TeachingTip's constructor sets window flags, translucency and the style name, but nothing registers the tail position enum with the meta-type system. Code that passes the enum across queued connections, or looks it up by name, fails until someone calls qRegisterMetaType by hand. Flyout gets the same treatment for FlyoutAnimationType in its setUp, so the approach should match that. I'll add a free function in the FluentQt namespace and declare it in the header next to teachingTipTailPositionName, so other code can call it too. Inside, a function-local static int holds the result of qRegisterMetaType, so registration runs once per process and later calls do nothing.

Both TeachingTip and TeachingTipView take a tail position, so both constructors call the function, whichever is built first. Registering with an explicit name keeps the lookup string stable. A test should check that QMetaType::fromName (or type()) finds "FluentQt::TeachingTipTailPosition" after one of these objects is constructed. It should also check that calling the function repeatedly gives a consistent, valid id.